The registry-export reader has its own private UTF-8 encoder, a copy of what the shared text helpers already do. One encoder should serve the whole project, so that any fix to how code points become UTF-8 reaches every reader, this one included.

This file turns UTF-16 registry text (little-endian, as regedit exports, or big-endian) into UTF-8 using a local appendUtf8 in the anonymous namespace. That function writes 1 to 4 bytes by plain range checks (below 0x80, 0x800, 0x10000, else four bytes) and checks nothing: it does not reject surrogate values or values above 0x10FFFF. I am dropping it and including "platform/text.h", whose encoder should probably take its place. Before that, I need to confirm that the header exports an encoder with the same name and signature, so the call sites in the UTF-16 decoding here build unchanged. Otherwise the calls have to be renamed.

The risk is a difference in behaviour. If the shared encoder is stricter, for example replacing lone surrogates or values out of range, then output for malformed files changes. That needs a look, and probably a decision on whether the stricter result is fine. A test should pin down that BMP text, ASCII, and supplementary characters arriving as surrogate pairs all give the same bytes as before, in both byte orders.